The default wait for a reader's answer is written as 1000 ms in several places in the CLI: connect options, the parsed arguments, list probing and per-reader batch runs. Changing it means hunting down every copy, and a missed one leaves commands disagreeing. The CLI should have one default answer timeout that every command shares.

Right now ConnectOptions::timeout defaults to 1000 ms, and so do ListRequest::timeout, EachOptions::timeout, BatchRequest::timeout and the timeoutMs in Arguments. They agree only because each one repeats the same number. I'll put the value in one place, a small header cli/answer_timeout.h holding kAnswerTimeout as a std::chrono::milliseconds. Each struct will then default from it, and each of these headers will include it. In this file, ConnectOptions::timeout gets its value from kAnswerTimeout. handshakeTimeout keeps its 0 default, which means "use `timeout`", so it follows the shared value without any change.

Arguments stores an int for CLI11, so it has to be static_cast<int>(kAnswerTimeout.count()). That is fine as long as the value is small. Other places that still write 1000 by hand probably need a look too. A test should check that ConnectOptions, EachOptions, BatchRequest and ListRequest all default to kAnswerTimeout, and that timeoutMs matches its count.